The MusicBrainz ids are written to ripped files through three hand-kept lists, one each for MP3 (ID3 TXXX frames), Ogg/FLAC-style Vorbis comments and WMA attributes. The lists repeat the same ids under each format's names, so they can drift apart in content or order. The ids should be defined once, so that every format writes the same set under its own names. Newly added formats should reuse that set.

Right now each encoder builds its own MusicBrainz output. The ID3 path calls AddUserText five times and puts the recording id in a UFID frame. The Vorbis path calls AddComment six times. The WMA path keeps an array of pairs that also carries WM/PartOfSet. All three write the artist id twice, once as artist and once as album artist, and they skip empty values in different ways. I'll add a shared MusicBrainzTag struct to the header. It holds the id3, vorbis and wma names together with the value. A MusicBrainzTags function returns only the ids that are known, in one fixed order. The id3 name is null for the track id because MP3 keeps the recording id in its UFID frame, so the ID3 caller has to skip null names. I'm not using a table of names indexed by format, because each caller needs only one field and a plain struct reads more clearly.

Each caller then changes. WMA moves PartOfSet out into its own disc-number check, and its utility include goes away. Vorbis loops over the list. ID3 loops over the list, skips null names, and keeps the UFID frame. Tests should confirm that each format still writes the same keys with the same values, that empty ids are left out, and that MP3 gets no TXXX frame for the track id.